In the show preview it is hard to see where the scene's cameras travel and where the selected object moves between its keys. You only find out by playing the scene and watching. I want a key, P, that turns on a drawing of the cameras' path and the selected object's path over the picture, with each key's place marked. Pressing P again turns it off. It must appear at once even while paused. Like the text overlay, it must only be in what is presented on screen and never in a captured frame. The help list should mention P.

Today `TShowPreview::Overlay()` hands back `TheOverlay` whenever the preview is attached and not running up. That overlay carries only text lines and alerts. `Key` has toggles for the overlay (Tab), free flight (F), keying the camera (K) and help (H/F1), but nothing shows the path of the camera list or of an object's keys. The scene data is all there: `Form.Scene.FirstCamera` with X/Y/Z, TurnTime and TurnY, and each object's base and key chain. It simply never reaches the screen.

I could draw the paths as 3D lines through the scene engine, but then they would land in the rendered frame and so in captures. The overlay is already drawn onto the presented picture and undone afterwards. So I keep the paths in `TPreviewOverlay` as screen-space polylines with marked corners. I project them myself with a `TViewProjection` built from `Form.SceneEngine->View` and the frame size. I rebuild them in `Overlay()` each time, so they always match the view the frame was drawn from, including the free camera. On the overlay side, the paths are drawn before the text box. Because the box may sit over them, undo must restore the whole frame rather than just the box.

The camera path goes camera to camera, each marked as a key. When a camera turns (TurnTime > 0) and TurnY differs from Y, an unmarked corner at the turn height goes in before moving on. The object path is less obvious. The object starts at its base, and its first key only sets the offset the object moves by. So the second corner is the base shifted by the difference between the first and second keys. After that I follow the later keys, adding turn-height corners the same way. Only the selected object gets a path; with nothing selected, only the cameras show.

The edge case that matters is a stretch reaching behind the eye. Projecting a point behind the viewer gives nonsense screen coordinates. I would rather cut a stretch than drop it, because a camera path nearly always passes through the current eye. I use a near depth of 8 and skip stretches with both ends at or inside it. When only one end is inside, I cut it where depth crosses 8, interpolating in world space since view depth is linear along a straight line. The denominator cannot be zero there, because exactly one end is past the near depth. Key marks are only added for points beyond it. Tracing is skipped entirely unless paths are on, the scene has started, and SongPosition lies between kFirstScenePosition and kLastScenePosition. Empty camera lists and single-key objects just produce fewer or no segments.

Around this: a `ShowPaths` flag with a `PathsShown()` accessor for tests, a P case in `Key` that also calls `Form.PresentFrame()` when paused so the toggle shows at once, and a help line.

The test should pause past the scene start and hide the text with Tab, so only paths can change pixels. Then it selects an object by clicking the projected position of a visible model, copies the frame bits and presses P. It should check that the presented picture differs from the frame in a fair number of pixels, more than 50, and that the frame itself is unchanged. Pressing P again should make the presented picture equal the frame.